The simulated meter's live readings are static: its totals and temperature come from a fixed formula on the flow, and the converter codes differ only by a one-byte counter. A panel polling it never sees totals grow or values vary over time. It also cannot be made to show an overloaded flow channel. I want readings that evolve deterministically per second from the seed, plus a scenario fault for a flow channel stuck at its limits.

Today facts() derives q1, m1 and t1 from the scenario flow, defaulting to 4.5, through constant multipliers. The totals answer (0x5F) scales m1 to get M2 and Vи. The converter-code answer (0x67) builds twelve codes from 0x400000 plus a per-channel step plus measurement(), which is just the clock's seconds truncated to a byte. The flag at byte 68 is always 0x80. None of this moves over time beyond that byte, so nothing exercises a panel that tracks growing totals. I'll add a per-meter measurements object, seeded from a fork of the seed by cell (0x300 plus the cell, separate from the 0x200 fork used elsewhere) and given the same flow default. Its sequence number replaces measurement().

Totals must accumulate as they are asked. That makes the object mutable, because facts(), which is const, reads it. facts(), 0x5F, 0x67 and 0x7B all draw from it, so the menu and the serial answers agree. For the overload fault I add adcAtLimits to MeterFaults and read it as a boolean from the scenario JSON. Tests should pin down three things: same seed gives same readings, two reads within one second match, and totals do not decrease as the clock advances.